When a net fails to load in a batch run, the complaints come out in the wrong order: unresolved-synapse messages appear before the reader's own error, and an unreadable stream is not reported at all when the reader has already failed. All problems should be reported, reader error first, so the output is clear.

Today LoadNet attaches ui to the document before calling Load. Any synapse-resolution message therefore goes to the user while Load is still running, which is before errorText is written to err. After that the function returns early on a non-empty errorText, so it never checks in.bad(). The result is reversed output and a lost "cannot open" message. Reordering the checks alone does not help, because the ui messages are emitted inside Load.

My plan is to hand the document a silent interaction that only collects messages for the length of Load, and then give ui back to it. After that I write errorText, then CannotOpenFileText if the stream went bad, then replay the collected messages through ui.ShowMessage. The function returns true only when there is no reader error, the stream is readable and every synapse resolved. A test should feed a net that has both a parse error and a loose synapse, and check three things: the reader error appears before the synapse message, both appear, and the result is false.